Sending SMS now has to work over several Telvoro Server gateways, optionally with TLS. A message's result note still carries only the server's answer. It does not say which server the message went through, and bind-time notices, such as an unchecked certificate, get lost. The note should carry these too, and it should be possible to tell whether any of a message's parts has been acted on yet.

In `SmsMessage::settle`, after the delivery outcome is decided, `result.note` is simply set to `answer`. That was fine with one gateway. With several lanes, a user reading the result can't tell which server took the message. Notices gathered while binding also have no place to go, such as the warning about an unverified certificate under CellTlsInsecure=1. So I'll build the note from lines. First come any `notes` already attached to the message. Next, if `via` is set and the delivery is not `Delivery::NotSent`, a line saying the message went through Telvoro Server `via`. Last comes the answer, if it is not empty. The lines are joined with newlines. Leaving out the via line for NotSent avoids claiming a route that carried nothing.

I also need `untouched()`: true when every part is still `Waiting` or `Retry`. A message with no parts is trivially untouched under `std::all_of`. The sender probably uses this to decide whether a message can move to another gateway without risking a duplicate. The header still needs `notes`, `via`, the declaration and `<algorithm>` checked. Tests should pin down the note's line order, that the via line is left out for NotSent and when `via` is empty, and `untouched()` flipping once any part is submitted.